A trend view over merged summary rows has no shared way to work out which channels, items and modes it can offer. When the user switches channel, their item and mode should carry over if the new channel has them, and fall back sensibly if it does not. Without this, the trend window cannot keep a consistent selection.

Today the header offers only MakeTrend, which takes a fully specified TrendQuery and fails with a message when nothing matches. A view such as the trend window needs more than that. It must list every channel present in rows without an error, then the items of the chosen channel, then the modes of the chosen item. It also has to repair a query that names something no longer offered. I'd rather put this in one pure function next to MakeTrend than spread the logic through UI code, because that makes it testable without a window. Each choice is checked in turn against its list. A choice that is not offered becomes the first entry, or empty when the list is empty, so a valid item or mode survives a channel switch. The value field passes through untouched.

The awkward edge is the whole-recording mode. It should come first in the modes list, but only when some row actually carries it. I seed it at the front and drop it afterwards if no row has it. Rows with an error are skipped everywhere. The test should pin down several things. A mode the new channel lacks falls back to whole recording while value is kept. Whole recording is ordered ahead of other modes. An unknown channel resolves to the first channel and its first item. Empty input yields empty lists.